The PAC encoder used by the tests, benchmarks and sample picture builds its output in two steps: first the header, then the file grows again to take the pixel area. Now that it also serves the new end-to-end program tests, it should lay the whole file out once, at its final size, with byte-identical output.

Right now `EncodePac` makes a vector of `kPixelAreaOffset` zero bytes. It stamps the "PAC " prefix and the little-endian header fields into it, then appends `pixel_area` with `insert` at the end. So the file reallocates once it is already built. I would rather size it up front to `kPixelAreaOffset + pixel_area.size()` and copy the pixels into place at `kPixelAreaOffset`. That keeps the layout obvious: the header region, then the pixel area. The `insert` on a byte vector may also be the kind of call some compilers warn about spuriously once the header is pulled into more translation units, but that is only a guess. `std::copy` needs `<algorithm>` included.

The header writes all fall inside the first `kPixelAreaOffset` bytes and do not change. The file length still follows the supplied pixel area, not the declared width and height. That matters because callers may pass short or empty areas on purpose: the new tests treat missing pixels as black. An empty area still gives just the headers. A test should pin both properties: the output has exactly `kPixelAreaOffset` plus the area's length in bytes, and the bytes from the offset on equal the area, including the empty case.